The printer-parameter list and form still live under the shell code, even though they only serve print preview. The list-button names (Insert, Change, Delete, Select, Close, Help) are bare enumerators that pollute the surrounding scope. Record copies are passed as untyped pointers. The parameter form tests should follow these cleanups: same behaviour, clearer ownership, fewer name clashes.

These tests drive the parameter list and form: insert-then-cancel on an empty file, and insert-then-save where the list moves to the reserved record. Today they include the screens from the shell header, click buttons by bare enumerator (list.button(Insert)), and seed the form's buffer with rec.copyFrom(&*stored), handing over the address of the stored record. The screens are moving next to the preview UI. ListButton is becoming a scoped enum, tested via testFlag in the list panel. Record copying is moving to references so a null or mistyped pointer can't slip through. So the tests need the new include, qualified ListButton::Insert, and copyFrom(*stored).

I'm not adding a using-declaration to keep the short names. The point of scoping is that Insert or Delete stop colliding with other identifiers, and the other test files qualify them too. The optional guard around the copy stays as it is: oznaka zero, or a missing record, still means a fresh buffer. The assertions should not change at all. After cancel, a reserved key exists but the count stays 0. After OK, param(4) holds "Laserski HUB3". If either shifts, the move or the reference copy broke something rather than just renaming it.